The wizard test suite contains a screenshot-writing routine that checks nothing. It sits among the real checks, loads an existing software profile, steps through pages and waits on a browser preview. That makes the suite slower and more fragile for no checking value. Generating the README's images should not live in the functional tests, and the suite should contain only real checks.

Today WizardWindows.Screenshots reads QUILLMARK_SCREENSHOTS and calls GTEST_SKIP when it is empty. When it names a folder, the test selects "Ledgerlark" in cmbExistingSoftware and loads it. It then shows the window and clicks xpcmdNext_Click until it reaches steps 0, 3 and 8. At step 8 it also opens the more-templates preview, waits for ~temp.htm and sleeps 1500 ms. Each picture is grabbed into the folder. The comment itself says it is "Not a check": it asserts nothing. Its fixed waits and its reliance on the web preview loading make it timing-dependent, and it shows up as a skipped test in every normal run.

I am deleting the whole test rather than moving it behind some other guard, because a test binary is the wrong home for documentation tooling. The rest of the fixture and the other tests stay untouched. I still need to check whether waitForUrl or app() are used only here; if so, they should go too. Any script or docs that set QUILLMARK_SCREENSHOTS need updating. Nothing new needs pinning in tests.